The embedded PNG icon check is meant to reject icons whose width times height exceeds the pixel limit. For extreme dimensions in the IHDR header, that multiplication is not computed reliably, so such a huge icon may not be rejected. Oversized icons should always fail with "the icon is too large".

Today checkEmbeddedPng multiplies the width and height read with be32 from the IHDR chunk after casting the first to signed long long, then compares the result with kMaxRasterPixels. be32 probably returns a 32-bit unsigned value, which I still need to confirm. If so, two values near the 32-bit maximum give a product above the signed 64-bit maximum. That is signed overflow, which is undefined, and in practice it can wrap to a negative number that slips under the limit. Doing the multiply in std::uint64_t fixes this, because the product of two 32-bit unsigned values always fits there without wrapping. I also cast kMaxRasterPixels to std::uint64_t so the comparison stays unsigned against unsigned. That assumes the constant is non-negative, which I should check where it is defined.

Tests should pin down several cases. Width and height both 0xFFFFFFFF must fail as too large. A product exactly at the limit must pass, and one just above it must fail. A zero dimension must not trip this check.